Today the render command and the service draw only one character per image, chosen either by a code or by a chara index. Users who want to show several characters together, such as a party lineup or a comparison of outfits, have to render each one separately and put the images together by hand. I want one call from the CLI and one endpoint in the service that draw up to eight characters side by side in a single image, each able to have its own motion and direction. The CLI and the service should produce the same bytes.

The render command now takes exactly one character, either --code CODE or --chara N. --motion, --direction, --frame, --shadow, --background and --scale all apply to that single character, and --format chooses among many outputs, from bmp through sheet, bundle and aseprite. The service has a per-character image endpoint that takes the same tuning parameters. There is no way to put several characters in one frame. To add this, I will let --code repeat, from 2 to 8 times on the CLI. A CODE~M or CODE~M~D suffix gives that one character its own motion and direction, and the shared flags still apply to every character. The service gets a /v1/scene.FORMAT endpoint that takes repeated c parameters and allows 1 to 8. Both routes must go through one shared compositor so that they stay byte-identical.

I am limiting scenes to png, tpng, gif, apng and webp. Sheets, bundles and aseprite files have a per-frame or per-layer structure that has no clear meaning for a group, so those formats, along with --chara mixed with several codes, should give the same kind of refusal that other bad options get. Each character is drawn exactly as a single render would draw it, and then the characters are placed left to right on one background. --gap, from 0 to 64 with a default of 8, sets the spacing before scaling, so scale multiplies the gap too. For animations, the longest action sets the frame count, and shorter actions loop. Both the help text and the endpoint list need to describe all of this.

Tests should check several things. A scene with a single code should match that character's plain render. The CLI and /v1/scene output should be the same bytes. Gap values outside 0..64, more than 8 codes, and a malformed ~ suffix should all be rejected. A mix of actions with different lengths should produce an animation as long as the longest action, with the others looping.